The spectrogram and power requests each repeat the start/end/total-width pixel validation inline, even though a shared `checkPixelRange` check already exists. Both should go through that one check so the accepted bounds and the error text cannot drift apart between analyses.

Today `GetSpectrogram` and `GetPowers` each test `startPx < 0 || endPx < 0 || totalWidth < 0 || endPx < startPx || totalWidth < endPx` themselves. Each then builds the "error: invalid value: startPx %d; endPx %d; totalWidth %d;" message with `formatMessage`. `checkPixelRange` does exactly this and returns a `Status`, but it is declared and defined beside the file-opening helpers. Those call sites probably do not reach it. I am moving its declaration and definition next to the analysis track code, which the header can include through "app/analysis_track.h". I am replacing both inline copies with a call whose error is passed on through `std::unexpected(checked.error())`, since the callers return `Result`, not `Status`. I keep the signature and condition so behaviour does not change. I will also look for any other callers of the old location.

Tests should pin the boundaries. A negative startPx, a negative endPx or a negative totalWidth is rejected, and so is endPx below startPx or endPx above totalWidth. Each of these gives the same message text in both requests. endPx equal to totalWidth passes the check. endPx equal to startPx also passes, and `GetPowers` then rejects it through its own `width <= 0` check.